A program started in a session of its own is meant to outlive its caller, like an application the desktop opens. It probably still inherits the caller's standard input, output and error. When the caller runs inside a shell's $(...), the long-lived program keeps that pipe open, so the shell never sees end of output and hangs until the program exits. A detached program should hold none of the caller's standard descriptors. Where the caller asked to capture the program's output, that output should still reach the caller's pipe.

The spawn helper has a newSession option for programs that should outlive us: the browser that launch services opens, and the app that the script client starts. As far as I can tell, the child gets its stdin, stdout and stderr from the caller unless captureOutput replaces stdout with a pipe. For a detached child that is wrong. Whatever those descriptors are, and a $(...) pipe is the case that hurts, the child keeps them open long after the caller has finished. The reader then blocks. The fix belongs in the spawn path for the new-session case: point descriptors 0, 1 and 2 at /dev/null and leave a captured stdout on its pipe. I will check that code and each caller that relies on it, since the launch services and script client tests expect /dev/null there too.

I want the spawn test to check this directly, without going through a caller. The child is /bin/sh. It reads its own /proc/$$/fd/0, 1 and 2 with readlink and writes the three targets to a temp file from mkstemp, which needs cstdlib. It cannot report on stdout, because stdout is one of the things under test. The test runs once with captureOutput false and once with it true. Input and error must be "/dev/null" both times. Output must be "/dev/null" when nothing is captured, and must start with "pipe:" when it is captured.

In the captured run the child prints nothing to stdout, so ReadAll on outputFd must return an empty string and must not hang. Then Wait must return 0 before I read the file. SCOPED_TRACE tells the two runs apart in a failure, and the temp file is removed at the end.